When the begin marker is dragged all the way onto the end marker, the span has no length (begin and end read the same time), but pressing Play does not hold on that frame and the preview probably runs on toward the end of the file. Play on such a span should stay on the marked frame, so the preview keeps showing what the trim describes.

In the main window, dragging the begin marker as far right as it goes stops it a play head's width before the end marker. With the end marker at 145 px, that is 145 - 16 - 9. Both the job's BeginTime and EndTime then read 00:00:02. The trim bar accepts this as a valid span. The problem is in playback: the graph probably treats a stop position equal to the start as no real limit, so Play carries on past the span. The filter graph tests describe the same thing as "instead of running on to the end of the file". The fix belongs in the graph's seeking and playing, not in the trim bar. I could stop the markers from ever meeting, or disable Play for an empty span, but the bar already lets them meet and both times agree, so honouring the span is the consistent choice.

The graph-level test covers spans at 0 and inside the clip, and checks that a later non-empty span still plays. At this level I want an end-to-end check through the real widgets. I load the four-second file, drag the end marker to 145 px and the begin marker past it, then check the begin marker's x and both job times. After clicking Play and waiting a second, the position should be within a twenty-fifth of a second of 2 s. The time label should read "00:00:02 / 00:00:04". The state should still be gsPlaying, so Play is not quietly refused or turned into a pause.